In French, a yes/no box only accepts "Y" or "N", so a user who types "O" (oui) has it cleared. The printed sheet also shows typing hints such as "k", "Y/N" or a usual value in its unit column as if they were units. French users should be able to type "O", and the record should still store "Y". The sheet should print the box as a word, "Oui"/"Non" or "Yes"/"No", and should leave the hints on the window only.

Today GenreSaisie::oui_non documents only "Y" or "N". The window's changement rule clears anything else, and stocker_saisie copies the text straight into the record. The SaisieCas `unite` string carries two kinds of text: real units that the sheet should print, and hints meant only for typing, such as the symbol "k", "(0.85)" or "Y/N". Nothing tells the sheet which is which. Guessing from the text would be brittle, so I'd rather add a per-entry boolean, unite_imprimee, and place it last with a default of true. Existing aggregate initialisers keep working, and only the hint entries (such as rapport_k, disque and the vaporisation box) need to set it false.

The comment on oui_non should say that the record always keeps "Y" or "N" and that "O" maps to "Y". "O" is accepted only when the program runs in French. An empty box still means "N". Tests should pin down three things. First, that "O" is stored as "Y" in French and rejected in English. Second, that the sheet prints "Oui"/"Yes" and leaves the unit column blank for hint entries. Third, that the window still shows "O/N" or "Y/N".